The backend test files pull the whole reference-helper namespace in with a using-directive, and they define very generic names of their own in anonymous namespaces: a `tolerance` constant, a `total` function, an `expect_near` helper, a `text` builder. Any name later added to the shared reference or support helpers, or a build that compiles several test files together, can then collide or silently pick up a different overload. Each test file should bring in only the reference helpers it actually uses. Its local helpers and constants should have names that say what they measure, so adding shared helpers never breaks or changes a test.

In this typed test file, which checks the probability backends (SLOS, SLOS_V2, SLOS_V3, SLAP) against reference permanents, the top of the anonymous namespace says `using namespace backend_reference;`. Every name in that namespace becomes visible unqualified. Next to it sits a file-local `constexpr double tolerance = 1e-10`, and every EXPECT_NEAR uses it. If backend_reference ever gains its own `tolerance`, or anything else with a common name, unqualified lookup here becomes ambiguous or quietly binds to something else. That is fragile for a helper namespace that several test files share.

The fix is to replace the directive with one using-declaration for each helper this file really calls. Going through the body, those are `accepted`, `beam_splitter`, `Counts`, `cx`, `factorials`, `haar_unitary`, `reference_permanent` and `states`. The existing `using test_support::Counts;` stays. Both that and the backend_reference `Counts` are now declared by name, and the file already had both names visible before, so they probably alias the same vector-of-int type. I should still confirm they agree, because two using-declarations that named different types would be an error. A narrower option would be to qualify each call as `backend_reference::haar_unitary(...)` inline, but that clutters long assertions. Explicit using-declarations keep the call sites readable and make the file's dependencies visible at the top.

The constant gets a meaningful name too. I'll call it `probability_tolerance`, since here it bounds probabilities and also amplitude differences that feed them. It is specific enough that it won't collide with the `amplitude_tolerance` the SLAP-only test file will use. The value stays 1e-10 and every comparison keeps exactly the same bound. One assertion in the amplitude-convention test gets longer and has to wrap onto a second line, with the streamed `space[i].to_str()` moving down.

The same treatment applies across the sibling test files. The SLAP tests get explicit declarations, `amplitude_tolerance`, and `expect_amplitudes_near` in place of `expect_near`. The sampler tests rename `total` to `photon_total`. The Steiner-walker, SLOS_V2 and SLOS_V3 tests keep only the one to three helpers they touch. The annotated-state tests drop their private `text` builder in favour of the shared `afs` from the test support headers. I also need to make sure nothing else in the project still relies on the blanket directive. Any helper I missed would show up as a compile error rather than a behaviour change, which is the reassuring part.

No new behaviour needs testing, since this is purely about name hygiene. What the suite has to pin down is that every existing assertion still compiles and still uses the same 1e-10 bound, so the checks are exactly as strict as before. The cases that matter are permanent agreement, probability normalisation when the filter is none, SLOS `prob_be` matching, and recomputation after `setUnitary`. A clean build, plus the same tests passing, is the evidence that the narrowed imports cover everything the file uses.